When a saved state is restored, the preset list selects whatever entry now has the saved preset ID. If entries have been added, deleted or reordered since the save, it shows the wrong preset. The list should select the entry the state was saved with, normally found by its name. When that entry sits at a different ID now, the "preset" parameter should be moved to match, so the host and the display stay in agreement.

Today the attachment is built on a juce::ParameterAttachment and hands the notified plain value to showParameterValue. That function rounds the value to an ID and quietly selects the entry with that ID, or nothing when no entry has it. Nothing can step in and map a restored ID to the entry that was meant, so the presets holder has no way to redirect the selection. I am adding a followValue function to the constructor. It takes the parameter's ID and returns the entry to select. If it returns a different ID, I call writeSelection so the parameter is set to the entry now selected.

I also stop trusting the notified value. A notification sent from another thread can arrive after a later change has been made here, and acting on the stale value would undo that change. So I keep a reference to the parameter and read its current value through convertFrom0to1(getValue()). The attachment still returns early while it is writing, which stops our own write from feeding back into itself. A null followValue leaves the current behaviour as it is. onParameterChange still fires after the selection is made. The caller in StateComponent has to pass the holder's follower.

Tests should check that a restored ID pointing to a moved entry selects the entry with the saved name and rewrites the parameter. They should also check that a plain host change selects by ID and writes nothing, and that an ID with no entry shows nothing selected.